Get Data, both the menu command and its toolbar button, stays disabled because no feature stands behind it. Users who open a session, even a demo configuration with only a chipfile, cannot open data windows. The command should be enabled whenever a chipfile is loaded, with no ECU needed. Any open data windows should close cleanly when the session ends, before the pages close.

Today the frame window registers the tools, code download, search and pages features, but nothing handles Get Data. The command-enable rules therefore leave both GetData and GetDataButton disabled. The main window tests pin that down with negative checks in sessionWithDemoConfiguration and toolbarFollowsProfile. I'll register a data-windows feature in RegisterOwnCommands, placed before RegisterPagesFeature. Data windows probably depend on page state, so they have to go away first when a session ends. The frame window only offers close-pages steps, which return a bool and probably exist to let a close be refused. Data windows just need tearing down, so I'm adding a separate void session-ending step list. SessionEnding runs those steps after stopping the idle timer and before the page hooks. That keeps the ordering explicit and doesn't overload the page-close semantics.

In the tests, the demo configuration has no ECU, so GetSerialNumber stays disabled while GetData becomes enabled: a chipfile is enough. The toolbar test should assert that GetDataButton is enabled, that PagePreviousButton stays disabled because there is no page, and its comment should say only the page buttons lack a target now. I still need to check that the feature's enable rule really keys on the chipfile and not on an ECU connection.